When a table-engine error escapes an event handler, the program should not die. It should show the error as its usual "Hiba" error box and keep running. An error raised while the windows are being torn down at exit should also still reach the user as a message and not be lost. Numbers and dates should follow the desktop's regional settings everywhere in the program. Today only some places pick up the desktop's decimal separator.

Right now main builds a plain QApplication and runs the event loop. If an exception leaves a slot or event handler, nothing catches it at the application level, so the engine's errors can end the program. The dialogs object is registered with SetDialogs and unregistered by hand right after exec returns. That happens before main_form and the other long-lived windows are destroyed. Anything that fails in their destructors finds no dialogs to report through. On the locale side, one form reads QLocale::system() itself to get a one-byte decimal separator. The rest of the code probably has no common source for those formats.

I'll add an application subclass, QhtApplication, that overrides notify. It catches std::exception and shows it through ShowApplicationError as a "Hiba" box, the text being Windows-1250 as the engine words it, and then carries on. Wrapping each slot separately would miss paths. I'll replace the manual SetDialogs pair with a scoped DialogsScope declared right after dialogs. Because it is declared before the windows, it is destroyed after them, so it covers their teardown. A new system_locale unit gets UseLocaleFormats, which main calls once, and DecimalSeparatorOf. The form's helper moves onto DecimalSeparatorOf, which should keep its fallback to '.' for a separator that is non-ASCII or longer than one character. Tests should cover three things: the separator fallback, that a throwing handler shows a message and does not terminate, and that the dialogs registration is restored when the scope ends.